When the launcher's switch alone starts the main window topmost, with no coordination partner, the window stays on top even after the user clicks inside it. The user's first click should drop the topmost state and leave the window visible, so it stops covering other applications.

In this launcher-only case the holder is disabled, so the coordination phase finishes at once, the timer is not running and nothing is attached. CFrameCoordinator::clickedInside calls stopTopmostPhase and then applies the holder's step. With no partner to hand the top to, nothing in that path clears the topmost state, so the window keeps WindowStaysOnTopHint indefinitely. I don't want to change stopTopmostPhase or the step logic generally, because the coordinated case relies on them. Instead, in clickedInside, I'll call setTopmost(false) only when m_holder->disabled(), which touches nothing when a partner exists.

The startup test for this scenario should go on to simulate a left click on the first grid's viewport. It should then assert that the main frame no longer has WindowStaysOnTopHint and is still visible, since clearing the flag must not hide the window. This needs the CHrplView and CVCF1 headers included.